Any C++ exception thrown inside the Python extension currently unwinds through the interpreter and aborts the process, for example a std::bad_alloc while building a result or a throw from the store layer. Instead, every entry point should surface such a failure as an ordinary Python exception: MemoryError for a failed allocation, RuntimeError for anything else. The Python caller can then handle it and the process keeps running.

Right now the method table macros pass the raw functions straight to the interpreter. ORMEL_PY_NOARGS gives the function and METH_NOARGS, and ORMEL_PY_KWARGS gives as_cfunction(f) with the varargs/keywords flags. Getters, tp_new and tp_repr slots are registered the same way, with the bare function. None of these catches anything, so an exception from std::string, std::vector or the store escapes into C and the process aborts. Putting a try/catch in every function would be repetitive and easy to forget. I want one compile-time wrapper instead. Guarded<F> is a template on a function pointer that deduces the argument pack and exposes a noexcept call with the same signature. Because of that, it drops into method tables, getset entries and slots without any casts changing meaning.

The catch-all delegates to raise_current_exception. That function rethrows inside the catch block to tell bad_alloc apart from everything else, then returns nullptr. I keep it out of line so the template stays small. Both method macros route through ORMEL_PY_GUARD, and the slot and getter registrations in the other type files need to wrap their functions explicitly, including repr and turn_new. Tests should force a throw and check that Python sees RuntimeError or MemoryError, not a crash.